The window's start-up code opens the stored MIDI input and output devices itself and registers them with the port keeper. That duplicates what the port-reopen code handles for the device dialog. Move start-up opening next to that code, so both ways of putting a device in play live in one place and start-up behaviour stays the same.

Today openStoredPorts in the window code calls MIDIIn_OpenW and MIDIOut_OpenW directly on the names in playerState.settings and stores the results in playerState.handles. It calls portKeeperWatch for each side that opened, and warns when a named device fails to open. So the window file depends on midi_io and port_keeper, and knows how a side is brought into play, which is what reopenPort already owns for the dialog's OK. I want one function per side in the port-reopen file. It opens the stored device, watches it if it opened, and returns false only when a device is named but could not be opened. An empty name counts as success, so the caller can keep the same "warn only if named" rule with a single test.

The window keeps the warning, since it has the HWND and string IDs. Start-up runs before the workers, so unlike reopenPort this takes no lock. The header comment must say that, and the "user-interface thread only, takes the lock" note moves onto reopenPort alone. The window file's includes change from port_keeper and midi_io to port_reopen. A test should pin three cases for each side. A named device that opens is watched with no warning. A named device that fails gives a false return and no watch. An empty name returns true with no watch.